The frame-update code of the game's rules marks its file-local helpers and per-screen handlers with `static`, while the rest of the code, such as the benchmark, keeps its private helpers in an unnamed namespace. The rules are being reworked so the shell reaches the game only through its hook record and the tests, fuzzer and benchmark share one set of platform doubles. As part of that I want this file to follow the project's one idiom for internal linkage. Game behaviour and the public entry points must stay exactly as they are.

This file holds the frame update. Near the top are three small helpers, all `static`. keyHeld treats a key as acting only when its entry in hostKeys is exactly 1. quitGame calls requestQuit on hostWindow when there is one. gatherSnakeAtCentre puts the head and the first given number of body segments back at the origin. After updateFpsCounter come five `static` screen handlers: levelCompleteScreen, pauseScreen, deathScreen, skillMenuScreen and runningScreen(DWORD). The frame update calls them in turn. updateFpsCounter is declared in game_state.h and has to keep external linkage, and so does updateFrame, which that header now declares as the hook.

Nothing is broken. The need is consistency. The benchmark already wraps its private state and helpers in an unnamed namespace, and the shared harness headers are heading the same way, so I want the rules code to express "private to this file" the same way. I'll drop `static` and put the helpers in unnamed namespaces. Because updateFpsCounter sits between the two groups, I'll use two namespace blocks instead of moving it. Reordering the file would mix a layout change into a linkage change and would break the reading order the comments follow: helpers, FPS counter, screens, frame update. Keeping `static` would also work, but it leaves the file as the odd one out.

One thing needs a look before I commit to this. A name in an unnamed namespace can make a call ambiguous if a header included here also declares a global function with the same name. keyHeld and quitGame are generic enough that a test harness header might define something similar. Other files probably never include this file, but I'll grep for those names in the headers it includes. I also need to confirm that updateFpsCounter and the frame update itself stay outside both blocks, or the shell's hook record and the tests will fail to link.

No behaviour changes, so the existing rules tests, fuzzer and benchmark should pass unchanged. The tests should make sure updateFrame and updateFpsCounter still link from outside the file. They should also keep pinning the screen transitions: SPACE on level complete gathers the snake at the centre, F1 on pause saves and quits, and the death screen resets to three segments.